Adding files to the list (dropping items, choosing files, opening a list file, adding a folder) runs in one blocking pass. The window only stays alive because the add pumps the event loop every so often. That lets a second add start in the middle of the first, and closing the window mid-add can leave the list half filled. The add should run in the background with at most one going at a time. It should report at the end how many files came in and whether it was stopped, and say so when a list file cannot be read. Stopping right after starting should add nothing, not even later.

Today each way of adding is a free function that takes the list and a hooks bundle. There is AddDroppedItems, AddChosenFiles, LoadFileListAction, AddFolderToList, and LoadFileList with a trailing hooks argument. The hooks carry window callbacks. SetDialogsInitialDir is fired during the walk, once for a set of chosen files. ProcessMessages and the repaint and scroll hooks fire every tenth file. The abort flag is checked at that same point, so a window closing mid-add leaves exactly ten rows. The caller blocks until the function returns a count or a bool.

The trouble comes from the ProcessMessages hook. It spins the event loop inside the add, so anything can happen there, including another add. The nested-add test exists only to prove that this re-entry survives. That state is fragile, and the window code has to supply five callbacks to get a usable add.

I want one object per list that owns the add. It is started with a value that describes what to add: files, a folder, a list file, or dropped items with a folders-allowed switch. Start refuses when nothing can begin. IsAdding tells whether work is under way. Abort stops it. The end comes as one signal carrying the added count and an aborted flag. An unreadable list file gets its own signal, so the window can complain without a bool return per action. The folder the file dialogs should open in becomes a pure function of the request, which I can call DialogsInitialDirOf, instead of a hook fired during the walk. For drops, that folder is the one named by the last item that names a folder, and a missing file still counts. I considered keeping the hooks and running the old functions on a thread. That would keep the callbacks and still force the window to poll, so I am dropping them. LoadFileList loses its hooks parameter, and AddFilesToList loses its hooks too. The bulk-add tests then watch ListChanged to request an abort or remove a file mid-add.

There are edge cases to keep. An empty folder path adds nothing and has no initial dir. A missing list file adds zero and fires the unreadable signal with that path. A stale abort flag left on the list must be cleared by the next start, for files, list files and drops alike. Dropped folders are ignored when folders are switched off, even a folder named like a video. Calling Abort right after Start must finish at once: IsAdding turns false and there is exactly one end signal with zero added and aborted set. After posted events are flushed the list must still be empty, so no queued result may land later.

Other code follows. The command-line parser probably needs a way to hand requests to the adder instead of adding inline. The session gets an option to add command-line files in the background. Unattended runs have to spin a local event loop until the adder finishes before they read the list. The shared test helpers need a wait-with-timeout and an AddAndWait that returns the count, or -1 when the adder never started or never finished.

In this file the tests should pin down several things. Dropping a single file, a blank entry, a folder, a list file and a missing file adds four files, ordered list first, then the folder's new files, then the single file, numbered one to four. Each request kind yields the expected initial folder. The unreadable signal fires only for the missing list. The immediate-abort case produces one clean end and no rows. Save and load keep chapter rows, and loading twice adds nothing.